The test fixtures offer only small pictures, so no test can open an image large enough to be shown fitted, where the canvas buffer is created only when first needed. That lazy path goes untested. Tests need a large fixture picture to exercise it.

Right now Session::makeFixtures writes two small pictures into "bilder", plan.png at 400 by 300 and zweites.png at 320 by 240, plus a corrupt file kaputt.png. Session::picture maps index 0 to plan.png and anything else to zweites.png. Both sizes are probably small enough to open at full scale. That means the code path where an image opens fitted and its canvas buffer is allocated only on first use never runs in the tests.

I'll add a third fixture, gross.png at 1600 by 1400, and have picture(2) return it. I keep the existing ternary as the fallback so indices 0 and 1 behave exactly as before. A separate accessor would also work, but extending the index keeps callers uniform. I still need to check that 1600 by 1400 actually exceeds whatever fit threshold the viewer uses. A test should open picture(2), assert that it opens fitted with no buffer yet, and then check that the buffer appears after the first action that needs it.